When the player sets their own key repeat, holding a shift key should repeat at the game's rate until the key is let go. Today the held repeat can stop early whenever Qt fails to mark the keyboard's own repeats as auto-repeat, which happens on a busy machine or with a synthetic keyboard. The game's repeat should ignore the keyboard's repeats whether Qt flags them or not.

Right now TForm1::keyPressEvent and keyReleaseEvent pass only the key and isAutoRepeat() to keyRepeat_. HeldKeyRepeat::KeyUp stops the timer on a release of the held key that is not flagged as auto-repeat. The keyboard sends a repeat as a release followed by a press, and Qt flags the pair only when it sees the press waiting as it reads the release. When Qt misses that, an unflagged release kills the game's repeat in the middle of a hold, and the following press is taken as a new key.

The pair shares one time stamp, so I forward event->timestamp() to both KeyDown and KeyUp. In the repeater I can't decide at release time, because the press hasn't arrived yet. So the release only records the key and time and marks a release as pending. A press with the same key and the same time is dropped as a repeat and clears the pending mark. If no such press follows, the next Tick sees the pending mark and stops. Repeating() has to treat a pending release as already stopped, and Stop() must clear the mark. Tests need to cover an unflagged release and press with equal stamps, which must keep repeating. They also need a real release followed by a tick, which must stop, and a later press, which must restart with the full delay.